Message boxes in the app show no icon at all. An error, a warning and a plain notice all look alike, and questions carry no question mark. Errors and warnings, such as the "File Not Found" and "Error" boxes when importing a project file, should stand out with a suitable icon. Tests need to be able to check which icon a box carries.

Today the prompt service interface takes only text and title. The Qt implementation builds every box with QMessageBox::NoIcon, so callers have no way to say what kind of box they mean. I am adding a MessageIcon parameter to ShowMessage and AskYesNo. It defaults to Information for messages and Question for questions, so existing callers keep working. It is a small enum of our own rather than QMessageBox::Icon, which keeps the interface and the scripted test double free of Qt widgets. The Qt side maps it to QMessageBox icons. Error paths such as the save failures pass Stop, and the import failures should pass Exclamation.

In this test file, the fake prompt service forwards to the scripted service, so its overrides have to take the icon, repeat the defaults, and pass the icon through. Every override needs to take the icon, or it no longer matches the interface. The logging prompts elsewhere need the same signature change. The scripted service's record probably gains an Icon field. The transfer tests should then check that the missing-file box and the broken-file error box both carry Exclamation, next to the text and title they already check, for every broken-file case. A separate test on the scripted service should check that the defaults come out as Information and Question when no icon is named, and that an explicit icon is kept.